The list model sources are not laid out in the project's clang-format style. One-line function bodies such as `rowCount` sit on the same line as their signature. `case` labels in the `data()` switches are flush with the `switch` and share a line with their `return`. A few calls run past the column limit, and the padding in aligned initializer lists and ternary chains is off. Running the formatter therefore produces noisy unrelated changes in every later edit to these files. These files should be brought to what the formatter emits, with no change in behaviour.

Today `ContentListModel::rowCount` is a single-line function. `ContentListModel::data` switches on the role, with every `case` at the same indentation as the `switch`, each apart from the empty `Qt::DisplayRole` label followed on the same line by a `return`. `roleNames` returns an initializer list whose column padding does not quite line up. In `contentRows`, the switch over `ContentOrder` follows the same flat style, and `orderBy` has a `std::stable_sort` call that runs as one long line. None of this is wrong at runtime. It just disagrees with what clang-format produces under the project's settings, so any formatter pass rewrites these regions.

The cause is a style mismatch, not a logic problem. The configured style appears to indent case labels, refuse short functions on a single line, and put each case body on its own line. It also wraps at a column limit that the `stable_sort` line exceeds. When a call carries a lambda argument in the middle, the formatter breaks right after the opening parenthesis of `orderBy`, which gives the somewhat unusual `orderBy(` newline shape. I accept that shape rather than hand-tuning it, because hand-tuning would be undone by the next formatter run. The only way to make these files stable is to match the formatter's output exactly.

I could relax the formatter configuration to match the existing code instead. But the same layout shows up across the channel, season, episode and program list models, so the configuration is probably the intended standard. Changing the code keeps one style everywhere. I also considered formatting only lines near future edits, but that leaves the noise in place, so I reformat the whole of each file.

The edge cases here are about behaviour, and there must be none. Fall-through matters: `Qt::DisplayRole` has to stay an empty label falling into `TitleRole`, and re-indenting must not insert anything between them. Every `break` in the order switch has to remain, including the empty `ContentOrder::number` case. The comparators also stay as they are: `std::less<qint64>` for added, `std::greater<double>` for rating with the empty-rating fallback of 0.0, and `std::less` and `std::greater<QString>` on lowered titles. The role-name strings such as "contentId" and "adult" must keep their exact text, because QML binds to them. Only whitespace changes in the list.

The sibling list models get the same treatment so the formatter is clean across the set. That covers `ChannelListModel`, with its nested ternary for `inCategory` re-aligned, and `SeasonListModel` and `EpisodeListModel`, including the one-line `SeasonListModel::at`. It also covers `ProgramListModel`. Any other file the formatter touches probably deserves a look too, but I keep this to what the formatter rewrites and nothing semantic.

For verification, the existing tests for these models should pass untouched, since nothing observable moves. Tests worth relying on check a few things: that `contentRows` returns the same row order for each `ContentOrder`, including stable ordering of equal keys, and that `data()` returns the title for both `Qt::DisplayRole` and `TitleRole`. They should also confirm that `roleNames()` still yields the same names. Beyond that, running clang-format over these files afterwards should report no differences, which is the real acceptance check.